There's currently no way to get a small preview image of a saved collage without opening it in the editor or running a full export. File managers and other tools need a quick thumbnail of a .tsq file. I'd like the command line to take a saved collage and an output path and write a PNG thumbnail whose long side is capped at a requested pixel size. The size should default to something reasonable. Bad input should give clear errors, and the usage and help text should describe the new form.

Right now ExportOptions::parse recognises version, list-templates, report and the valued export options. After the list-templates check, anything that isn't exporting or saving falls through to Mode::Editor. A thumbnail request would end up opening the editor or exporting, and neither is what a file manager wants. The fix is a new `thumbnail` switch plus a valued `size` option in optionTable. In parse, it is checked right after list-templates and before the editor fallback, so a thumbnail request can't be mistaken for an editor launch.

The positional arguments already collect into options.photos. I'll ask for exactly two: the collage and the output. They move into inputDocument and output, and photos is cleared so nothing downstream treats them as pictures. Any other count fails with a message naming both needed arguments. `--size` goes through intInRange with bounds 1 to MaximumThumbnailSize. That constant lives in the header with the other limits, and I'm setting it at 2048 because file managers ask for much less and anything larger is really an export. The error quotes the bad value. With no `--size`, thumbnailSize keeps its default of 256. The thumbnail branch returns early, so the export options never apply to it.

Elsewhere, the Mode enum gains Thumbnail. CommandLineExport::run dispatches it to a ThumbnailExport::write helper and reports its error. The help text gets a usage line and an option description. Tests should cover these cases: one or three positionals fail; `--size 0`, a value above the maximum, and non-numbers fail; the default of 256 holds; and input and output map correctly with photos left empty.